The sidebar benchmark host still builds every row's entries afresh on each render. It also passes a separate selection. That no longer matches how the workspace feeds the repository sidebar now: it keeps its rows between renders and brings them up to date. The benchmark should measure that kept-rows path, so that probe-result and refresh timings reflect what users actually run.

Today the host component in this benchmark calls repo_entries on every render to rebuild the whole entry list from the repos, statuses and run map. It also sets `selected` to the first repository's path. The sidebar props now take shared, kept rows plus a layout counter instead. The workspace owns a SidebarRows that lives across renders, and the header comment here says the host builds entries "as the workspace does", so the benchmark has drifted. I'll give the host a member shared_ptr to SidebarRows, created once. On each render I call sync with the repos, statuses, runs, the "review_and_merge" flow and the first repo's path as selection. Then I pass `rows` and `rows_->layout()` to RepoSidebar.

The rows have to be a member and not a local. Otherwise each render would rebuild the slots and the measurement would lose the point of keeping them: only the changed row should re-render, and the column only when the layout bumps. The other callbacks and the workspace string stay as they are. I'll reword the header comment to say the host brings its kept rows to the statuses and run map. The equivalence of kept rows to per-entry building is covered by the unit tests, not here.